The lettering on the km dial is too small to read comfortably at the dial's rendered size. The fractional labels round the edge and the "km" legend under the centre look thin and cramped. They should be enlarged so they match the panel's other lettering and stay legible.

In km_dial the tenths labels "0.1" to "0.9" are drawn with text() in din_bold at 9.0, placed by polar() at radius 28.5 from the centre. The 0.1 and 0.9 labels are eased by ±5 degrees away from the counter frame. The "km" legend is drawn at 8.0 at y 70. At these sizes the bold face thins out. The panel's RELEASE legend is moving to 9.8 at the same time, so I'm settling on 9.8 as the common small-label size. The labels go to 9.8 and "km" goes to 10.0 so the unit word reads a touch more strongly than the numerals.

I'm keeping the positions and the ±5 degree ease. Because text() centres the ink box, larger glyphs grow symmetrically about the same anchor. The risk is at the edges: 0.1 and 0.9 could now reach the counter window's frame, and "km" could meet the window or the rim. I should check the rendered image, probably with ink_box, to confirm there is clearance. If a label does collide, I'd widen the ease rather than shrink the size.